The figure windows (Waiting Times, Service Levels, Hourly Load and Counter Productivity) can only be filtered one way each. The first three filter by service and the productivity window only by counter. A manager cannot see waiting times at one counter, service levels of one department, or counter productivity for a single service or department. The request each window builds can already name a department or a counter. Each window should let the user choose next to the filter what it names: a service, a department or a counter. The list and its label should follow that choice, and the figures should be computed for it.

Today the scope of a figure window is fixed by its kind. In `request()` the scope is `FigureRequest::Scope::Counter` for `FigureKind::Counters` and `Service` for everything else. `addFilter()` makes the same decision again when it picks `ReportKind::Counter` or `ReportKind::Service` for `Reports::filterNames`. The label is built once in the constructor as "Select Counter" or "Select Service". `FigureRequest::Scope` already has a `Department` value and `ReportKind` has a `Department` kind. So the missing piece is a way for the user to choose, plus some plumbing. The figure code probably needs work too: the department case has to be honoured there. That code is being reworked alongside this and still needs a check.

I will add a combo box, `cmbScope`, with Service, Department and Counter, each carrying its scope as item data. It starts on Counter for the productivity window and Service otherwise, so the default behaviour stays as it is. After that, the combo's current data is the only source of the scope. Both `request()` and `addFilter()` read it instead of checking `m_kind`, so the two can never disagree. An alternative is a `m_scope` enum member with the combo mirroring it. But then two values have to be kept in sync, and reading the widget is enough here.

Changing scope gets its own `setScope(scope)`. It selects the matching combo item, sets the filter label's text, resets the filter to "All", refills the list and recomputes the figures. The reset matters. `addFilter()` keeps whatever text was typed across the refill, and a service name left in the box after switching to Department would ask for a department nobody has, giving an empty grid. Starting from "All" is the only name that makes sense in every list. Because `setCurrentText(allNames)` runs before `addFilter()`, the kept text is "All". To make this possible the filter label becomes a member, `m_filterLabel`, created empty and filled by `setScope`.

The constructor used to call `addFilter`, set "All" and call `addFG` in sequence. Now it calls `setScope` with the initial data, so startup and a later switch go through the same path. I connect `QComboBox::activated` rather than `currentIndexChanged`. That way a programmatic `setCurrentIndex` inside `setScope` does not fire a second reload, and choosing the same scope again still resets the filter, which is harmless. The switch in `setScope` covers all three enum values with no default, so the compiler will warn if another scope is ever added. The header needs the new members, the `setScope` declaration, and an updated class comment describing the choice.

Edge cases: the productivity window filtered by Counter would list counters against counters. That is allowed, not forbidden, and its figures come from the figure code. If `filterNames` throws a `DbError`, the prompt reports it and the list stays empty, as before. `addFG` then still runs and reports its own failure.

A data-driven test should open each kind of window and pick a scope by its text in `cmbScope`. It then emits `activated`, picks a name in `cmbFilter`, and shows the figures. It should check that the list holds exactly that scope's names plus "All", sorted, and that the grid rows match the figures for that request. The cases should cover department filters on waiting, levels and counters, "All" departments, a counter filter on waiting where a deleted counter's token must not count as Counter 2's, and a service filter on the counters and hourly windows.